Today the restore sends everything under utf8mb4, including row data, even when the dump was written in another character set. Rows should reach the server in the dump's own character set, so that stored texts keep their bytes. The file's header comment should say so.

The header comment currently says the restore writes statements from the accepted tokens under its own character set (utf8mb4) and sql_mode, set once for the session. So rows are converted or read as utf8mb4 whatever the dump was written in. I want rows to go under the dump's own character set, and only when that set is one where a quote or backslash byte is always that character. In such a set the tokenizer and the server split a text the same way, so row texts can be sent without an introducer. Schema statements stay under utf8mb4 and the restore's sql_mode.

This needs session switching around the row inserts, probably in the restore's writer. The set of accepted dump character sets also needs a look, since multibyte sets whose trailing bytes can equal a quote or backslash are out. Tests should check that row bytes round-trip in an allowed set, that a disallowed set is refused, and that schema statements still go under utf8mb4.